The front end's start-up, menu and loading scenes read a shader list and a material list during pre-load that the asset generator never writes. The render library logs complaints about the missing lists. The generated XML should include both, so the loading scene pre-loads cleanly without those messages.

WriteXml already writes a shader list that names the gui and skin shaders, followed by a single textures list with entries for each language. It writes nothing for the menu's shader list or the loading scene's material list, and the loading scene's pre-load probably asks for both. The loading-scene test needs to assert that the log contains no "Render library" message, so every list the pre-load reads has to exist.

The front-end screens are quads drawn with the interface effect, so the menu list needs only the gui shader. Skin is not needed there. Nothing in the loading scene names a material, because the screen quads and the skinned walkers take their textures from their renderers. An empty materials element is therefore correct. I don't want to invent materials just to fill the list. I'll use the same kHeader and WriteText helpers as the other files, so the format stays consistent. The new test line should catch any list that is still missing.